Two benchmark drivers each configure an RTP port on loopback the same way. Each spells out the bind address, a port start that depends on the process, the port range, the clock rate, PCMU as the codec, the remote loopback endpoint and telephone-event payload type 101. The copies can drift apart. We want that setup written once in the shared benchmark support header, so every driver builds an identical loopback PCMU stream.

Right now `runOurs` and `runStream` each fill a `RtpPortConfig` and a `RtpStreamSettings` by hand. They bind to 127.0.0.1 with `portStart` at 20000 plus twice the pid modulo 5000, and use `portRange` 20000. They pick PCMU with `PCMU_PT`, a remote address of 127.0.0.1, and `eventPt` 101. Only the clock rate (`RATE` vs `RTP_RATE`) and the remote port differ. The shared header already defines `PCMU_PT`, `RTP_RATE` and the RTP helpers, so an inline helper there that takes those two values is the natural home. It fills both structs by reference. It does not return a created port, because one caller needs to call `SkipWithError` on failure and the other creates the port at a different point. The header must now include `rtp_audio_port.h` for the two types. It also uses `::getpid`, which probably comes through one of its existing includes, but that needs checking.

The remote port arrives as an int from `port()` and is cast to unsigned, as before. Behaviour stays byte-for-byte the same. The test that matters is that both benchmarks still build and still create their port on loopback with the same settings.